The copy-marking window is vague about what it marks against. It says only how many characters the prepared exercise has, not when it was prepared or at what speed. When the learner prepares a new exercise, the previous copy and its verdict stay on screen, so it looks as if the old copy belongs to the new exercise. When a copy is marked but kept out of the progress history, nothing says so. The window should name the exercise by time, length and speed heard, start clean on each new exercise, and say when a marked copy is not recorded, and why.

Today `MarkingWindow::setPrepared` takes an optional character count. It enables the mark button when a count is present and writes "Exercice préparé : N caractère(s) à recevoir." into `m_exercise`. The controller calls it again when a new exercise is prepared, but nothing else in the window changes. `m_copy` keeps the old typing, and `m_summary`, `m_passText`, `m_legend` and `m_detail` keep the old verdict. The window also has no place to say that a marking was left out of the history.

I want the window to describe the exercise more fully, so I am bundling what it shows into a small `PreparedShown`: the character count, the `QTime` it was prepared, and the wpm heard, where 0 means unknown. A struct keeps `setPrepared` to one argument, and the controller can build it from its `PreparedExercise` and the clock time it records. The text itself goes into a helper in the anonymous namespace and follows French typography: "à 10 h 32" with no-break spaces, a narrow no-break space before the colon, and numbers formatted through `QLocale::French`. The speed is rounded to a tenth and printed in shortest form, so 12 reads as "12" and a computed 19.4 reads as "19,4". Each part is optional. An invalid time drops the "à … h …" clause, and a wpm of 0 or less drops the speed clause. The singular stays for counts under 2, as before.

For a new exercise I am adding `startExercise` and not overloading `setPrepared`. `setPrepared` is still the right call when the window is first opened on an exercise that already exists, and that must not wipe anything. `startExercise` clears the copy and the result, then sets the exercise label. One subtlety is that `clearResult` empties `m_summary`, so whether there was anything to lose has to be checked first, from the copy text or the summary text. Only then do I put a short notice into the summary saying the previous copy and correction are gone. Without that notice the learner could be surprised by a blanked window. If the window was already empty, there is nothing to announce.

The "not recorded" reason gets its own word-wrapped label, placed right under `m_summary`. I do not append it to the summary because the summary is `resultView()`, the line read to the screen reader as the verdict, and it should stay the verdict. `clearResult` has to clear this label too, or a stale reason would survive a new marking or a new exercise. The controller needs to call `showNotRecorded` wherever history recording declines a copy. That is probably in the history guard path, and it still needs a look.

On the controller side, `exercisePrepared` takes the whole `PreparedExercise`. It ignores anything whose origin is not an exercise, so a drilled or typed character or the tone test does not replace the exercise. It stamps the preparation time, forgets the last recorded copy so that a repeat text counts as new, and calls `startExercise`. `markCopy` refuses a copy that normalises to nothing, because a blank copy is nothing heard yet and must be neither marked nor recorded.

Tests should pin down several things. The exact exercise label after preparing at a shifted clock, with 15 characters at 12 wpm. An empty copy after the new exercise, with no "erreur" left in the result. An exercise that survives the drill, keyboard and tone actions. The refusal text for a whitespace copy. Exactly two recorded copies, the last with 15 characters. And the recorded speed, both when it is computed from the speed box and when it is derived from a dot length typed into TP, 60 ms against a box set to 12 giving 19.4.